Today, switching to another button map while a button is still held throws that press away. Its keys, layer or turbo are cut off, and on release the button either does nothing or sends what the new map says. Someone who changes map mid-game, or whose profile switches under a held button, sees keys drop or stick. What is wanted: a button held across a change of map keeps what it sent until it is released, and its release undoes exactly that. Only its next press takes the new map. Buttons not held take the new map at once.

At present PressRoad::setMapping points at the new mapping, then clears every press with presses_.fill({}) and drops any layer by setting layer_ to -1. Each Press keeps its words only as pointers (tap, hold, active) into the mapping object. That is why the code wipes everything: once the mapping changes, those pointers could point at different or stale words. On the mapper side, setMapping first calls releaseHeldKeys, so a held button loses its output at the moment of the switch.

To keep a press alive across the switch, it must stop pointing into the map. I plan a carry() step that runs before the mapping changes. For every press that is down, it copies the tap, hold and active words into a per-row words_ slot, repoints the press at those copies, and marks the row in a carried_ bitmask. The copy goes into a local Words first and only then into words_[i], because a press that was carried once already points into words_[i]. setMapping then clears only the rows that are not carried.

The plain road keeps no presses of its own. Its held buttons therefore need an adopt(row, output, turbo) call that builds a carried press holding the old active word and the old turbo phase, and a turbo(row) getter so the mapper can read that phase. The mapper keeps the press road on while anything is carried and returns to the plain road once carrying ends. That is why end() clears the row's carried bit and stop() clears carried_ altogether. I prefer this to re-resolving the held row against the new map, because the release has to undo what was actually sent.

Layers need care. setMapping still resets layer_, since a layer held across belongs to the old map and the new map's presses should start from its base. Because of that, end() must reset layer_ only when the row ending is the layer in force. Otherwise the release of a carried layer press could cancel a layer that began under the new map. Tests should cover four cases: a key held through a switch is released exactly once on button-up; the next press uses the new map; a carried turbo keeps its phase; and a carried layer released after a new layer began leaves the new layer in place.